The concurrent-save test in the scores file suite keeps its own table of saver process IDs just to reap them. That bookkeeping is clumsy to read. The test should simply collect every finished saver, check each exits cleanly, and keep the same guarantees about whole tables.

Right now the test forks two savers with the `saver` lambda and stores their pids in a two-element array. Inside the read loop it walks that array, calls `waitpid` on each nonzero pid with WNOHANG, checks the status and then zeroes the slot and decrements `running`. The array exists only for this reaping. Zeroing slots so they are not polled twice is a small state machine that adds nothing to what the test is about, which is that each read of "scores" equals `table` or `other`.

I plan to drop the array and reap with `waitpid(-1, ..., WNOHANG)` in a loop, checking that each status is 0 and decrementing `running` per child. Draining in a loop also handles both savers finishing between two reads. This relies on these two savers being the only children alive at that point. That probably holds, because the later `saver(0, -1)` is forked after the loop, but any earlier fork in the test still needs a look. The assertions themselves stay as they are: zero exit status for each saver, and `whole == reads`.